Running sheaver-cli over a folder of timesheet workbooks needs to hold up when some inputs are bad. A damaged workbook, such as plain text saved as .xls or a truncated .xlsx, should not spoil the run. When a rejected-forms folder is given with --reject, the damaged file should be moved there with a note explaining why. Every good workbook should still be filed once, and the run should end with a distinct exit status.

Paths that cannot be right should fail up front as usage errors that name the path, before anything is moved or written. These include a missing input folder, a file given where a folder is expected, a pipe or device, a missing data-file folder, and a missing output or reject folder.

"~/" should mean the home directory, both on the command line and inside a settings file.

The tool's tests already exercise the filing path: a `Tool` fixture with `AddForm`, `RunTool`, `Filing`, `CountIn` and `dir` helpers, and an `Examples` fixture that checks each settings file against its expected data file. These new behaviours need tests beside them. I put them in a fresh `sheaver::cli` anonymous namespace after the existing one so they sit with the tool-level tests without disturbing what is there. The implementation side is in other files and still needs a look to confirm the exact message wording and exit codes match what I pin here.

For damaged forms, the key point is that one bad workbook must not stop the rest. I mix good and bad inputs in order: 1.xls good, 2.xls plain text, 3.xls good, 4.xlsx a truncated zip header. The progress lines come out in the same order, Done or Rejected per file, and the summary reads "2 workbooks done, 2 rejected, 14 records appended". `WithoutTime` masks the duration. The data file must hold the header once plus two bodies, which I build from `test::kTimesheetCsv` by dropping the second header line. That proves each good form is appended exactly once.

Afterwards the input folder is empty, the output folder holds the two good files, and the reject folder holds each bad file plus a `.error.txt` note. For the plain-text case I check the note's opening exactly: "error 1005: 2.xls: not a workbook: the file is plain text", then CRLF and "time: ". I also check that it names the form type. For the truncated xlsx I only check that both files exist, since its exact error text is less stable. The exit status must be `kExitRejected`, not `kExitOk`, so scripts can tell a partial run apart.

For mistaken paths, I prefer one table-driven test over a dozen near-identical ones. Each case gives arguments and the expected message. The test asserts `kExitUsage` and the exact stderr: the message plus the "Try 'sheaver-cli --help'" line. The cases cover:
- a missing input directory, and an input path that is a file, whose hint suggests a folder or a quoted glob;
- a glob whose folder is missing;
- a form type that is missing, a fifo, /dev/zero, or a folder;
- a data file whose parent folder is missing, or that is a fifo;
- a missing --out folder, a --reject path that is a regular file, and a settings file given to --open that is a fifo.

The fifo and /dev/zero cases matter because opening them could block or read forever. The check has to look at the file type, not just whether the path exists. After all cases, the one form is still in the input folder and no data file was created, which pins "before anything is touched".

For tilde, I point HOME at the temp directory and write a settings file that uses "~/" for every path, with CRLF line endings as the settings files appear to use. I then open it as "~/s.set", so expansion is needed both on the command line and inside the file. HOME is restored right after the run, before any assertion, so a failing expectation cannot leak the changed environment into later tests. An unset HOME is restored as an empty string, which is a small compromise but fine for a test process. Success means status `kExitOk`, the expected CSV, and one file in the output folder.